Building a VersionData from a very long text can take seconds. This happens, for example, with tens of thousands of digits followed by a line break. Any text far longer than a real version, in number form or JSON form, should be refused quickly and logged as an exception. Real versions must keep reading as before.

Today the VersionData constructor hands any non-empty text straight to lf_versionParts. The matcher behind it handles a long run of digits in one pass, but when a line break follows, its cost grows with the square of the length. Near 40,000 digits that means seconds. Making the matcher itself linear would mean rethinking it, so I'll add a length bound instead. The longest real version, three fields at the int32 maximum, is short, and the JSON object with some blanks is not much longer. I'll set the bound at 256 characters and throw a runtime_error inside the existing try block. The current catch then logs "VersionData exception: …" and leaves the fields at zero, as it does for other failures.

The boundary has to be exact. A text of exactly 256 characters still gets parsed, and 257 is refused. The old test with 30,000 nines needs replacing, because that text now hits the length check instead of the matcher. Tests should pin down the refusal message for several long inputs, including one that is "11.0.4" padded with blanks past the bound. They should also check that a 256-character number text still reaches the matcher rather than the length check, and that a JSON form padded to 256 is still read and gives no log line.